The recent-results list handles participant ids that differ but map to the same 64-bit lookup key badly. A file can hold many such ids, by chance or because it was made hostile. Building the list then compares every colliding entry with all the others, and each read's lookup walks through the whole colliding group, so a file with thousands of these entries makes the race-day screen crawl. The list should build in reasonable time in that case. It must still match each read to the first entry carrying its id, including ids entered twice.

In `recentResultKeys`, participants go into `ids` as (key, index) pairs and `sortByKey` orders them by `participantKey`. Then, within each run of equal keys, a double loop marks an entry as `shadowed` if any earlier one in the run has the same `QUuid`. That is quadratic in the size of the run. The `find` lambda does a `lower_bound` on the key and then steps through every entry with that key comparing ids. It relies on stability to return the first stored match. With a few thousand deliberately colliding ids, both parts scale with the group size, and `find` pays that cost once for every read.

I want runs of equal keys to be ordered by the id itself and then by stored index, so that both operations become sorted-range work. I only sort inside each run of equal keys, so the overall key order stays intact. Marking then becomes a single pass: an entry is shadowed when its id equals its predecessor's. The index tiebreak keeps the first stored entry unshadowed. In `find`, an `equal_range` on the key narrows to the run, and a `lower_bound` by `QUuid` inside it lands on the first stored entry with that id, or shows the id is absent and returns -1. A separate hash from `QUuid` to index would also work. But it adds a second structure beside a sorted array that already exists, and refining the sort order is enough. `QUuid` has an ordering, so the comparator is straightforward.

Edge cases include ids repeated inside a colliding run and reads whose id matches no participant, which must still show "Unknown". Singleton runs are left untouched. I should check whether anything else in the function assumes stored order within a key run. Probably nothing does, but it needs a look.

The test should build ids that fold to one key. Judging by the construction, `participantKey` probably mixes the two halves, so the high half is chosen to cancel the low half. Every tenth entry repeats the id of the one five before it, and some reads carry fresh random ids. The test compares the model's result id and runner name, sorted, against `findParticipant`. It also checks that enough reads hit a duplicated id that the first-entry rule is actually exercised.